The PDF noise report prints the place where the recording was made, but the place name comes from a mapping service that asks to be credited, for example "© OpenStreetMap contributors". The report never shows that credit. When a report includes a place, the service's credit should appear in small grey text just under the place. Reports without a place should look the same as they do now.

Today PDFNoiseReport gets the frequency data, the duration, an optional address and the A-weighted summary. In paintValues it draws the two-line place at (239, 239), or blanks the place box white when there is no address. Nothing carries the credit, so the credit has to come in from the caller. The caller that builds the report already receives the address from getUserFriendlyLocation. I plan to ask MapServiceAddresses::placeNameAttribution() there, on the main thread, and pass the credit into the worker lambda. I could have the report look up the attribution itself, but that would tie the report to the maps service and to a worker thread. A plain QString parameter that defaults to empty keeps every other caller compiling and behaving the same.

I'll draw the credit at (239, 269) in a 7 pt font and kGrey, and only inside the address branch. That way it can never sit over the blanked box, and an empty credit draws nothing. The header's layout comment also needs the new line. A test should check three cases: an address with a credit renders the credit, a report with no address renders no credit, and the defaulted constructor renders as before.